Extracting a RAR 5 archive that holds a hard link fails, or the link is treated as corrupt, because the link's header carries no CRC of its own. The link should come out together with the file it points to, and the extraction should finish cleanly.

This test table pairs an archive with the expected backend and a result code; the "rar 5 hard link" case should use bsdtar and expect 0 with no error message. In a RAR 5 archive, a hard link entry's header has no CRC of its own. So any code that checks each extracted entry against its header CRC probably sees nothing to compare for the link, or compares against a missing value, and reports a mismatch. I still need to look at where the check happens in the extraction path. Most likely it should skip the check for link entries, or rely on the target file's CRC, rather than inventing a checksum.

The test should pin down that rar5-links.rar extracts through bsdtar with a zero result and an empty error string. Both the link and its target should appear. The fixture archive has to be added alongside the other libarchive test files.